The host services over the DOS namespace can open, list and stat entries, but they cannot report a file's host identity or the free space of a directory's file system. Callers need both, looked up by DOS path and going through the same name-resolution rules as every other lookup.

The namespace layer already turns DOS paths into host paths for its other operations. NamespaceStatus and NamespaceOpenReadOnly call Resolve and fall back to NoName or CodeFileNotFound. Whole-directory walks go through WalkWholePath. The Volume now carries Identify and Space, and the services table wants IdentityOf and SpaceOf taking DOS paths. So I need two thin wrappers that resolve and then hand the host path to the volume. I don't want to fold host-path logic into the services lambdas.

For identity I follow NamespaceStatus's pattern. Resolve the path, return NoName when there is no final name, return CodeFileNotFound when the entry doesn't exist, and otherwise call volume.Identify on resolved.host. For space the argument is a directory, so I walk the whole path with WalkWholePath and pass the host string to volume.Space.

Both need declarations in the file that builds the services table, next to the other Namespace functions. Tests should cover:
- a missing file returning 2;
- a trailing-separator path returning NoName's code;
- an ambiguous or unmapped drive surfacing Resolve's code unchanged;
- space on a missing directory propagating the walk's error.